A multi-word search matches a file when the words are spread over different fields. For example, "rapport prijzen" finds Rapport.txt because "rapport" is in its name and "prijzen" is in its check-out remark. Every word should have to match within the same field, whether that is the name or one remark. Otherwise multi-word searches return files the user was not looking for.

The search test already checks that a single word from a check-out remark or a holder's name finds the right file. It also checks that two words from the same history remark, in either order, find Plan.txt. Nothing yet checks words split across fields. The matcher probably tests each query word against any of the file's searchable texts on its own, or against a joined string of all of them. Either way, "rapport prijzen" would hit Rapport.txt. The fix is to treat each candidate text on its own: a file matches only when one text holds every word, ignoring case and order.

The tests need to pin down both directions. "rapport prijzen" must return an empty list. "bijwerken prijzen" must still find Rapport.txt in Projecten/Tekeningen, presumably because both words sit in its check-out remark. That shows the stricter rule does not break matches within one remark. The existing single-word and uppercase "BERT" cases must keep passing. I still need to check how holder names and history entries are gathered, so that each one stays a separate text.